When the main MDI window is asked to close while a modal dialog is open, for example because the session is ending or Ctrl+C arrives, it tears down windows while that dialog's event loop is still running. A window can then be deleted under its own dialog and the application can crash. The close should end the open dialogs as Cancel would, then finish cleanly.

Right now MDIForm1::closeEvent goes straight into closing the tool windows through CloseOtherWindows and then walks context_.windows. If that close comes in while some window is running a modal dialog, its nested event loop is still on the stack. Deleting that window, or the dialog's parent, pulls the object out from under the loop. Declining the close is not enough, because a session ending or Ctrl+C still has to shut the application down. The dialogs must be rejected the way Cancel rejects them, and the real shutdown must run only once the stack has unwound.

I plan to call rejectOpenDialogs(), which I expect to pull in from platform/open_dialogs.h. When it reports that it rejected something, I record the current QThread loopLevel in a member. While the loop level is still at or above that recorded value, I ignore the event and schedule another close through a short single-shot timer. Once the level drops below it, I clear the member and go on as before. Tracking the level is better than retrying only while rejectOpenDialogs reports dialogs, because a rejected dialog's loop does not exit until control returns to it. I use std::max so that a second close at a deeper level raises the mark. The member and the retry constant belong in the header.

A test should open a modal dialog, close the main window from inside it, and check that the dialog is rejected. It should also check that no window is destroyed before the dialog's exec returns, and that the close then completes.